The host's transport settings are read at the start of each exchange, but the connection-pool settings among them never reach the internet layer. Connection behaviour ignores what the host configured. Those settings should take effect for every exchange, starting with its outermost step.

Right now SettingsScope, when it is the outermost scope (m_settings is empty), fills owner.m_settings from qx::settings::ReadTransportSettings(). Nested scopes reuse that value, and the outermost one resets it in its destructor. The pool-related fields in TransportSettings are read, but nothing passes them on to the internet layer, so they do nothing. The natural place to push them is the moment they are read. Doing it only in the outermost branch gives one call per exchange, and inner steps don't reapply it. Reading again in each step would also break the "read once" contract the comment describes.

I'll add a static, noexcept ApplyConnectionSettings on WebCommunicateImpl. It's static because it only needs the settings, not the instance. It's noexcept because it runs in a constructor where a throw would leave m_settings set without the destructor running to reset it. Its body goes in the implementation file. That body probably sets process-wide internet options, so it must swallow failures. A test should check that one exchange applies the settings exactly once, that nested steps don't apply them again, and that a changed host setting is picked up by the next exchange.